A single-document write hashes the same strings more than once. The slug's node id is computed in `put` for the prefetch and then again inside the write path. The collection name is hashed again for every map that is keyed by it. Indexing hooks also look up names even when no index or table exists. The write path should hash each slug and collection name once, so that writes cost less, especially where nothing is indexed. Behaviour must not change.

Today `put` computes `node_id_of(slug)` to prefetch the node entry. Then `put_document` recomputes the id from the slug. `put_document` also hashes `*facts.collection` to find the member list. `apply_upsert` receives only the collection string, so anything it keys by collection probably hashes it again. I'll have `put_document` take the id as its first parameter. `change::Put` gets an optional id that `put` fills in after prefetching. `apply_one` falls back to `node_id_of(c.slug)` when the id is absent, and `put_raw_inner` computes it itself. Inside `put_document` I'll compute the collection hash once, using 0 when the collection is missing or empty. That value serves the member-list lookup and is passed on to `apply_upsert`. The row-bulk path calls `apply_upsert` too, so `StagedRow` needs a `collection_hash` field that is filled in where rows are staged. That filling still needs checking.

Independently, the search, B-tree and catalog hooks can return early when their maps are empty, which skips the name hash. I keep the fallback in `apply_one` rather than making the id mandatory, because other callers build `change::Put` without an id. Tests should check that a put through either path lands under the same node id. They should also check that empty-collection documents still behave as before with hash 0, and that indexed collections still update their indexes.